The typed accessors on the JSON `Node` class trust the caller to check the kind first. If they call the wrong one, such as `asInt()` on a string, `elements()` on an object, or `members()` on a number, they read the packed word or pointer as if it held that kind. The result is garbage or an invalid span. Calling the wrong accessor should instead give a harmless neutral value: false, 0, an empty string, an empty span or size 0.

Right now `asInt()` returns `word<int64_t>(0)` no matter what the tag is. `asString()` handles the short-string tag and otherwise treats `pointer()` and `count()` as text. `elements()`, `members()` and `size()` reinterpret the pointer and count for every kind. The node is a 16-byte union-like layout holding a pointer, a 48-bit count and the tag, so calling an accessor on the wrong kind reads unrelated bits. For example, `members()` on an array would reinterpret the array's Node storage as NodeMember. Callers that inspect nodes generically, say by looping over `elements()` without checking `isArray()`, can easily slip.

I'll add a tag check at the top of each accessor and return an empty or zero value on a mismatch. `asBool()` already behaves this way, because anything other than kTrue gives false. `asString()` keeps its short-string path, then requires kString. `size()` counts only arrays and objects. `asDecimal()` is defined elsewhere and may need the same guard, which I still need to check. The header comment should describe the new fallbacks. Tests should call every accessor on every kind, including the short and long string forms, and check for the neutral results. They should also confirm that empty arrays and objects still report size 0 and that matching kinds behave as before.